The PostgreSQL functions that designate the sheet for a point and that transform geometries to another system are slow over large tables. On every row they rebuild the same designation rule or coordinate transformation, even though the SRID, scheme, scale, zone and target system almost never change within a query. Every point also goes through OGR parsing and writing. I want per-row cost to drop sharply for ordinary point columns. The results must stay identical: the same sheet designations, the same output bytes for points, and the same errors for bad arguments.

Right now arkusz_pg_godlo runs a fresh setup on each call. It builds an ops::DesignationRequest, parses the scheme, checks the zone (given only for 1965 and only 1 to 5), resolves the SRID through SystemOfSrid, and then constructs an ops::PointDesignation. Only after that does it read the point. arkusz_pg_przelicz does the same kind of work: it resolves the source system, refuses a geocentric one, resolves the target, and then a Transformation constructs its own ops::PointTransformation from the two systems. Both functions read the input through ReadWkb into an OGRGeometry, and przelicz writes the result back out through OGR. On a table of points this setup is repeated on every row. Building the transformation, and the designation rule, which now also works out 1965 zones from areas of use, probably costs much more than the lookup itself.

The usual PostgreSQL answer is fn_extra. I'll add a small helper, CacheOf<T>, that allocates an Owned<T> once and hands it to fn_mcxt through the existing GiveTo, so it is deleted by the reset callback. That keeps the file's rule that no C++ destructor sits in a local across a longjmp. Allocation goes through Guarded and Raise like everything else. Each function keeps its key (srid, scale, zone, scheme text for godlo; srid and target text for przelicz) and rebuilds only when the key changes. A NULL zone means "detect" and has to be distinct from any given zone, so I'll key it as -1.

If setup throws partway through, the cache must not look valid. So I clear `made` and reset the optional before rebuilding, and set `made` only at the end. The next row then retries and raises the same error. The validation stays inside the rebuild. That is fine because identical keys would produce the identical error anyway, and a failed build never gets cached.

Transformation must now share the cached PointTransformation, so it will take a const reference instead of the two systems. The reference lives in fn_extra and outlives the call. I'm assuming Run and Reason are const and don't keep per-call state; that needs a check.

For the OGR round trip, I'll add a fast path, SimplePoint, for the exact bytes ST_AsBinary gives for a point on a little-endian machine: byte order 1, type 1 with 21 bytes or type 1001 with 29. Anything else falls through to OGR: big-endian hosts, EWKB, M values, other lengths, other types. An empty point is written with NaN coordinates, so if both x and y are NaN I return false and let OGR treat it as empty. PointOf uses the fast path. In przelicz, I run the single point through PointTransformation directly. A 2D point gets a NaN height, as OGR's 2D path would presumably give it. I raise the same "nie przeliczono geometrii" message on a bad status. The output is built with the same header and coordinate layout and wrapped by WithSrid with the target.

Tests should check that the fast path gives byte-identical output to the OGR path for 2D and Z points, and that an empty point still comes back empty. They should also check that designations across a query with changing srid, scale, zone or scheme per row don't reuse a stale rule. NULL zone versus an explicit zone must give the right results. Finally, an invalid zone must still raise on every row, with no cached leftover from a previous good row.